The frame-kernel benchmark builds each registered name by gluing a kernel prefix, an implementation label and a size suffix together at every call site, with the size part coming from a method on the frame-size struct. The naming scheme (kernel, then implementation, then width by height) is written down nowhere and is repeated by hand for Memcpy, Scalar, Simd, Sse2 and OpenCV. I want one clearly stated place that defines how a benchmark is named, so the names stay consistent and easy to filter on. The names themselves must not change.

Today `RegisterAll` loops over kernels and frame sizes and, for each pair, builds a `suffix` of "/" plus `FrameSize::name()` and a `prefix` of the kernel name plus "/". Each registration then concatenates prefix, a literal label and suffix, and passes `.c_str()` of that temporary to `benchmark::RegisterBenchmark`. The result is correct, but the "Kernel/Implementation/WxH" shape only emerges from how three separate pieces happen to line up, and every new implementation line has to repeat the pattern.

I plan to add one free function that takes the kernel name, the implementation label and the `FrameSize`, and formats the whole string with `std::snprintf` into a local buffer, with a comment stating the format. That puts the scheme in one spot and lets me drop `FrameSize::name()`, which nothing else in this file needs after the change; I should still check that nothing elsewhere calls it. Keeping a member on `FrameSize` would only name half the benchmark, so a free function that sees all three parts fits better. Using `snprintf` means including `<cstdio>`. The buffer is fixed at 96 characters, which is ample for the kernel names and sizes here, though a very long kernel name would be cut short without any warning. Passing `.c_str()` of the returned temporary is exactly as safe as before, since the string lives through the full call, the same assumption the current code already makes about `RegisterBenchmark`.

The names must come out byte-for-byte the same: kernel name, slash, label, slash, width, "x", height, which matches the old concatenation. The widths and heights are `int`, so `%d` fits. To confirm, I'd compare the list of registered benchmark names before and after, for both frame sizes and with and without the Sse2 and OpenCV entries, and expect no difference.